The thumbnail marker code lives under the upload area, yet the library uses it as much as uploads do. The tests still reach it through the upload path. They need to follow the move so the marker and the job record sit together in the library module and the tests keep building.

This test file's UploadSandbox::marked_thumb builds a fake JPEG under /print/tmp/thumbs. It wraps a marker segment from upload::marker_segment(0, 1, 1) in FF D8 … FF D9. The header it includes is upload/marker.h. Once the marker code moves into the library module beside prnrecord, that include and the upload namespace no longer resolve. I change the include to library/marker.h and the call to library::marker_segment. The arguments and the bytes around the segment stay exactly as they are.

I could leave a forwarding header at the old path, but that keeps two names for the same thing. The other tests (listing, print and job-ops) need the same edit, along with jobdesk/prnrecord.h becoming library/prnrecord.h. I still need to grep for any remaining upload::marker users, since this is a pure rename. No new test is needed. The existing suites should pass unchanged, which shows the bytes the marker writes have not shifted.